`CVorant::Initialize` returns bare negative numbers: -12 for a null error record, -1 for an unusable configuration, key file or host, -2 for a dictionary failure and -3 for a network failure. Callers have to compare against magic values that are written only in comments. Those comments also promise that nothing changes unless every step succeeds, which is not true of the dictionary.

I want these results to use the shared named codes, such as `MA_ERR_NULL_PARAM` and `VORANT_INIT_SETTINGS`. I also want the documentation to say truthfully what state a failed initialisation leaves behind.

Both `Initialize` overloads hand back literals today. The path overload returns -12 when `p_pErr` is null and -1 when `ReadInitSettings` fails. The explicit overload returns -1 when the host is empty, when `GetUserKey` fails, or when the key is empty. It returns -2 when `InitDictionary` throws a `CException` and -3 when `InitWinSock` fails.

The C wrapper and the public headers are moving to the named codes in the shared codes header. That means `MA_ERR_NULL_PARAM` for the null record, and `VORANT_INIT_SETTINGS`, `VORANT_INIT_DICTIONARY` and `VORANT_INIT_NETWORK` for the three failure kinds. This function should return exactly those names, so the documented table and the code cannot drift apart. I would expect the constants to keep the old numeric values so existing callers are unaffected, but that is worth confirming in the codes header.

The inline comment "Nothing of the library-wide state changes unless every step succeeds" is wrong. `MA_GetMsgDic()->InitDictionary` loads in place, so a load that throws part way leaves what it read. A dictionary that loaded fully also stays loaded if `InitWinSock` then fails. Only `g_strUserKey` and the server settings are set after every step has passed.

Making the dictionary load transactional, by loading into a copy and swapping, would mean reworking the dictionary class. For this change I will describe the real behaviour instead. Host and key-file checks come before anything is touched, the dictionary loads in place, and the settings are stored last.

Tests should check the following:
- A null `p_pErr` yields `MA_ERR_NULL_PARAM` from both overloads.
- An empty host yields `VORANT_INIT_SETTINGS`, with record code 0 and the text "Invalid server host", and leaves the stored settings unchanged.
- An unreadable key file or an empty key yields `VORANT_INIT_SETTINGS`.
- A dictionary that throws yields `VORANT_INIT_DICTIONARY` with the loader's text.